Opening a photo that carries no metadata fails today: `show` and `new --from` report that the file cannot be read, as if it were damaged. A raw file whose directory has no packet, or has an empty one, fails the same way. A photo without metadata is still a valid photo. It should load as an empty preset, and the user should get a warning naming the file and saying it holds no IPTC or XMP metadata. A photo whose packet is present but broken must still be refused, so that no preset is written from it. The kind of photo should be judged by its content, not by its extension.

Today `XMPMetaFile::Load` has three routes. A preset goes to `LoadPreset`. A file with a raw extension goes to `LoadRaw`: it reads the first TIFF directory itself and, when tag 700 is missing, falls back to `LoadThroughFileHandlers`. Every other file goes to `LoadThroughFileHandlers`, which first maps the file to check nesting with `PacketLimits`, then opens it with the toolkit using the smart flags and then the scan flags, and asks for the XMP. If nothing is found, that last route returns false. False means "cannot read", so a clean JPEG with no packet looks exactly like a corrupt one. The routing also trusts the extension.

The root cause is that a boolean cannot carry three outcomes: the packet was read, the photo was read but holds nothing, or the file could not be read. `RawOutcome` already separates the first and the last inside the raw path. Its `NoPacket` case, though, does not mean "empty". It hands the file to the toolkit handlers, which cannot tell "no metadata" from "failure". I could treat `NoPacket` as empty and leave the handlers alone, but that fixes only raw files, and only when the extension is right. So I am moving photo reading out of this file into `PhotoReader`. Its `Read` returns a result: `Unreadable`, `NoMetadata`, or a successful read. It identifies the photo by its content, and it is where IIM and EXIF text get considered along with XMP.

That shrinks this file considerably. The TIFF byte-order helper, `ReadExactly`, the raw directory walk, the handler flags, the 1 GB handler cap and the `PacketLimits` include all go, and `PhotoReader.h` comes in. The only piece of the old file that is still needed elsewhere is `kMaxPacketBytes`, so I move it to the header where both can see it. `LoadPhoto` keeps the old promise that a failed load leaves the document untouched. It reads into a fresh `XmpMeta`, swaps only when the result is not `Unreadable`, and reports through an out parameter whether the photo held nothing.

The new state is `lastLoadHeldNoMetadata_`, exposed through `LastLoadHeldNoMetadata()`. I reset it at the very start of `Load`, before the wrapper check, so that a failed or preset load never leaves a stale true from an earlier photo. The CLI reads this flag to print the new `Messages::NoMetadata` warning with the file name, while still exiting with success. Reading photos by content means more sizes come from the file, and an allocation may fail. `Load` therefore also catches `std::bad_alloc` and returns false rather than crashing, next to the existing `XmpError` catch.

Some edge cases change category. A TIFF with no tag 700, or with tag 700 placed beyond the entry count, is now an empty photo rather than a failure. A tag 700 with a zero count is also empty. Offsets or counts past the end, wrap-around offsets, huge counts, absurd entry counts and truncated or missing directories all stay refused. A JPEG whose APP1 packet does not parse has to be `Unreadable`, not `NoMetadata`. Otherwise `new --from` would quietly write an empty preset over a real but damaged packet.

For tests, `loadRaw` needs a three-way column (Loaded, Empty, Refused) in place of a boolean, with the rows above moved to their new outcomes. The old `loadThroughFileHandlers` test becomes one asserting that files which are not photos are refused. On the CLI side I want three checks. A JPEG with a broken packet fails `show` with the cannot-read message, and `new --from` leaves no preset behind. A fixture JPEG with no metadata succeeds for both `show` and `new`. That run prints exactly the warning line and writes the empty preset.